The capture window lists the cameras once, when it is created, and never again. If a USB camera is unplugged and plugged back in, and especially if it comes back at a different /dev/video node, the window keeps a stale pipeline. It stays broken until it is reconnected by hand, and a camera plugged in later never shows up in the driver list. The window should notice devices coming and going and follow the connected camera to wherever it reappears. It should restore that camera's controls and resume a requested preview. It should also let the host re-read the driver list so that new cameras can be picked.

Today `Create` calls `source_->Enumerate()` once. It trims the result to `kMaxDrivers` and copies the names and versions into `names_` and `versions_`. `devices_` is a plain vector, indexed directly by `ConnectDevice` and `CurrentDevice`. `Reconnect` does nothing unless `DeviceLost()` is true. So a camera that disappears and returns at another node, without the running pipeline ever failing, leaves a pipeline pointed at the old node. Nothing ever asks the source again. `DriverCount` is just the size of `names_`, frozen at creation.

I want one object to own the source and the list it produces. That object is `DeviceList`, which takes over from the window's vector and name lists. Its jobs are: `Rescan` the source, `Publish` a list the host sees, answer `At`, `IndexOf`, `Present`, `Count`, `Names` and `Versions`, and hold the same `kMaxDrivers` cap. I tie that cap to the window's own with a static_assert. I keep "scan" separate from "publish" on purpose. Rescanning can happen any time, but the index the host uses must not shift under it. `ReadDriverList` publishes explicitly and re-finds `deviceIndex_` for the connected device, so that device stays listed even while it is absent. The source contract lets me tell a returning camera from a new one: `Enumerate` gives back the same object for a camera it saw before, and `Location()` reports its current node.

I could poll on a timer or leave it to the host. Instead I use the source's `Watch` callback. It may run on any thread, so I only queue `OnDevicesChanged` onto the window's thread with `QMetaObject::invokeMethod` and a queued connection. That handler does nothing before `created_`. It rescans, and it backs off while `capturing_`. If the device is gone it clears `builtAt_`, so that when the camera returns the pipeline is rebuilt and the stored controls are applied again, since a replugged camera forgets them. If the device is present and `Stale()`, it calls `Reconnect`. `Stale` means lost, absent, or `Location()` differing from `builtAt_`, which I record after each successful build. `Reconnect` now checks `Stale` rather than only `DeviceLost`. The destructor must unregister the watcher before anything else is torn down, so no callback can reach a dying window.

Some sources cannot watch, and some notifications may arrive late. So when `BuildPipeline` fails, I rescan once and retry only if the device is now present and either was absent before or has moved. I don't want a second identical attempt at the same node. `ApplyControls` now uses the device captured at the start, not a fresh `CurrentDevice()` lookup.

There is a race. A failure queued from the streaming thread can arrive after a fast replug has already restarted the pipeline. So `OnDeviceFailed` ignores the report when the pipeline is running and not `Failed()`. I need to check that `DevicePipeline` really has `Failed()` and that `DeviceList::At` returns null when the index is out of range, because `CurrentDevice` relies on that now.

Tests should use a fake source that can fire `Watch` and reorder or move devices. They should pin down these cases. A camera that returns at a new node gets rebuilt and has its controls reapplied. A camera that disappears leaves the published list and `DriverCount` unchanged until `ReadDriverList`. `ReadDriverList` keeps the connected camera selected and adds new ones. No reconnect happens during capture. A build failure followed by a successful rescan at a new node succeeds, while one at the same node fails without a second build. A stale device-failed report after recovery does not change the status.